A file's read stops at an include whenever the file is merely marked dirty, for example when it is still unread or when it is a user waiting for its refresh. It should stop only when a file it uses is actually read again during this same read, so refresh can re-read it and no file is left half-read.

Today `dirty_` means two things. It means "needs reading", which the constructor sets and which refresh sets on every collected user. It also means "a used file was read again meanwhile". `readFile` aborts after any include while `dirty_` is set. Refresh clears it before `readFromDisk` and loops while it is set again. Any other read that starts with `dirty_` still true probably stops after its first include. One case is a user that is marked dirty and then gets read by another route.

I will add a separate `readAgain_` flag. `readFile` clears it on entry and tests it after each include. Refresh sets it only on users whose `beingRead_` is true, because only they hold items that may point into the deleted ones. Refresh then loops while its own read raised the flag, and clears `dirty_` once the loop ends. This is better than patching `dirty_` at each call site. I will also update the header comment, and give `readAgain_` an initial value in the constructor. Tests should cover a file that used nothing and fails to find its include until new paths are set. After refresh it must resolve the include with no errors, and only the expected files should be notified. Another test should check that users re-bind to a fresh copy of a file that was unloaded.